The shared test record built for format round-trip tests lists its root set-up stones with the emptied point last. SGF groups set-up stones by kind and writes emptied points first, so the record no longer reads back the same after SGF save and load. The fixture should already be in the order SGF keeps.

BuildRichRecord fills the root with set-up stones in the order white, white, black, then the emptied point at (9, 9). Its comment says the stones are grouped by kind "as SGF writes them", so that a round trip through either format gives back an equal record. Set-up stones now follow what an SGF node means. PlaySetupStones clears a point of the other colour before placing, and AddSetupStone records points it captures as emptied entries after the stone. That makes where emptied points sit in the list matter, and the SGF order puts them first. A record with the empty entry last would not compare equal after an SGF round trip, and the fixture would probably fail the tests that share it.

I would rather move the emptied point to the front than teach the comparison to ignore order, because order now affects the board. The fixture only needs to match the SGF order. Its comment should say that emptied points come first. The other contents stay as they are: headers, the comment markup, brackets and backslashes, Chinese text, variations, times and evaluations. The tests that use the record should still check for an exact match after both the SGF and the QGF round trips.